A download's in-flight request limit ignores both how fast blocks actually arrive and how many received blocks are still waiting to be written to disk. As a result, a fast peer can fill the receive pool faster than the disk drains it. The wanted outcome has three parts. The limit should track the observed arrival rate. It should be capped by the receive pool's size. Unwritten blocks should count against it, so memory stays bounded.

Today SetPeer clamps max_in_flight_ from the peer record's download rate into the range kMinInFlight to kMaxInFlight, and fill_requests compares only the bytes outstanding on the wire against it. Nothing ties the ceiling to the receive pool. A 256 MiB cap can exceed the pool entirely, and received blocks awaiting the disk do not slow new requests. I want the ceiling to be a quarter of the pool's limit, still within the existing bounds. Unwritten bytes from recv_pool().Used() should add to outstanding in the comparison. The limit should also grow as each block arrives, based on the current second's rate, so it does not wait for the tick.

Holding requests because of unwritten data needs a wake-up. I'll mark the connection as waiting for pool room, so that ResumeAfterPoolRoom clears that hold along with receive_paused_. That room may be freed during the current network turn, possibly after this socket was already visited. So I'll ask for another turn rather than a plain wake, which the next turn would probably not act on promptly. A test should use a frozen clock and a small pool. It should check that the limit starts at 1 MiB, grows with received blocks, and stops at the cap.